The function that turns a locale name such as "de_AT.UTF-8@euro" into a Windows language id keeps its own list of languages and countries. That list does not match the libraries we actually ship. A French or Japanese locale yields a French or Japanese id even when no library exists for it. An Austrian or Swiss German locale yields a country-specific sublanguage, although only the primary language chooses a library. Every locale should map to its language's main-country id, such as 0x0407 for any German, and to English (0x0409) whenever the language has no library.

Right now languageIdFromLocale reads the leading letters as the language. If a '_' or '-' follows, it also reads the next letters as the country. It then searches a local table. German and English come with country lists that set a sublanguage, so "de_AT" gives German with sublanguage 3. French, Spanish, Italian, Dutch, Portuguese and Japanese have hard-coded primary ids. Anything else falls back to United States English. The trouble is that this table is separate from the knowledge of which libraries exist. A language can get a non-English id with nothing to load, and the country part adds sublanguages that nothing here needs, because only the primary language picks a library.

I will drop the country parsing and the local table. I will keep the lowercased leading letters and look the language up with shippedLanguage. If there is no match, I fall back to kShipped[0]. The result is always that entry's primary id with sublanguage 1 shifted by kSublanguageShift. I need to confirm that kShipped[0] really is English, since the fallback relies on it. I prefer one shared list to keeping a second table in sync, because two tables are exactly how the mismatch arose. The header comment also has to change: it should say the result is the main-country id and that English is returned for a language without a library.

Edge cases: "C" and "POSIX" are alphabetic, so they reach the lookup as "c" and "posix" and should fall through to English. An empty string does the same. Uppercase input such as "DE_de" is lowercased. The language still stops at the first non-letter, so '_', '-', '.' and '@' all end it.

Tests should check that "de_AT.UTF-8@euro", "de-CH" and "de" all give 0x0407, and that "en_GB" gives 0x0409. They should also check that "C", "" and a locale for a language without a library give 0x0409. userDefaultLanguageId probably needs a look too, since it builds on this function.